Several test suites each carry their own copies of the same helpers: a temporary-directory class built on mkdtemp, shell quoting, reading a file into a string, and running a shell command and decoding its exit status. These copies have started to drift apart. The codec test support should stop defining its own versions and use one shared, consistent set instead.

The codec test support file defines TempDir itself. Its constructor calls mkdtemp on a "zylcodec-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. Its run() helper passes command plus " > '" + log + "' 2>&1" to std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. That quoting is fragile, because a log path containing a single quote breaks the command. The language, storscp and config tests carry near-identical copies of these helpers, so I am moving them into shared support headers and deleting the local copies.

Here that means dropping both TempDir definitions and including support/process.h. run() keeps the same signature and builds the redirect with zyl::test::ShellQuote around the log path, then returns RunShell(...).exitCode. I have to check that the codec header no longer declares its own TempDir and instead picks up the shared one, probably from support/temp_dir.h. Its callers and the prefix of the directory name need a look too. I also need to confirm that RunShell still reports -1, or an equivalent, for abnormal termination. The existing codec tests should pass unchanged, and a test that uses a log path containing a quote would pin down the new quoting.